The test meant to prove that entering upload mode pauses after every failed attempt does not really prove it. At the time scale it runs under, the pauses are probably too small beside the reply waits for the elapsed-time check to notice if they were gone. I want a check that fails clearly when the pauses are skipped.

Right now EnterUploadModePausesAfterEachFailedAttempt silences command 113 and calls EnterUploadMode. It then requires the elapsed time to be at least two reply waits plus two retry pauses, both taken from Duration at whatever scale the fixture leaves in place. If a pause is small next to a wait at that scale, the real time spent waiting and doing the I/O covers the gap, and the test would probably still pass with the pauses gone. I will set the scale to 0.1 for this one test. At that scale each pause is as long as each wait, so leaving the pauses out would roughly halve the time. I will write the bound as fixed numbers, two lots of 100 ms for the waits and two for the pauses, so that it does not depend on the same scaled Duration the code under test uses.

I save the old scale through TimeScale and put it back straight after the call returns. This happens before the assertion, so a failed EXPECT does not leave the rest of the suite running slow. The test should pin down only a lower bound, not an upper one, so that a slow machine cannot make it fail. While I am here I will also shorten the AttemptTest name to SilentDeviceGetsItsAttempts.